Table-driven tests across the suite put a conditional assertion on the same line as its if, with no braces. That breaks the project's brace style and invites a dangling-else or mis-scoped follow-up line. Every such conditional assertion should be braced, with no change in behaviour.

In GravellionArgumentRulesTest.EachArgumentIsReadByItsToolsRule, two assertions sit bare after an if. One checks holds(outcome.result, row.result) when row.result is not null. The other compares everyRow of the store's dbWriter with before when row.code equals kStrict. Gtest's EXPECT macros expand to more than a plain statement, and a bare if around one is easy to extend by accident or misread. The same pattern shows up in the pusher, render, recipe, AI task, renderer, self-updater, launcher and update hub tests, so I'll brace all of them in one sweep rather than file by file. Other test files may still hold the pattern and need a look.

The fix is mechanical: wrap each body in braces and keep the condition, the assertion and its streamed message exactly as they are. The neighbouring braced `if (!row.sent.is_null())` block already shows the wanted form. I considered turning on a clang-tidy braces check, but that is a separate step. No new test is needed, since the existing ones must pass unchanged, and each case still asserts exactly what it did before.